The demo file tests are long-winded. Every test repeats the same setup: it fills the shared header, makes a temporary folder, writes a demo and declares its own static DemoData. The tick inputs and the end record are built one field at a time. Encoding a world and encoding an end are two near-identical helpers, and each read-back event is compared field by field in six separate checks. I want the tests shorter and easier to follow, with the shared setup written once and the same behaviour still checked: round trip, other versions, non-demos, damage and out-of-range values.

Today each of the four tests opens the same way. It calls MakeHeader, creates a TempDir, calls WriteDemo and declares a function-local static DemoData, because the structure is too large for the stack. WriteDemo uses EXPECT_TRUE on Open and Close, so a failed write still hands the test a byte vector, and the test goes on to check garbage. Parse takes the DemoData pointer and copies the version out only if the caller asked for it. None of this differs between tests, so it belongs in a gtest fixture.

I'll turn the suite into a fixture whose SetUp fills the header, writes the demo into a TempDir member and keeps the bytes in a member. I'll name that member good, since three of the tests already use that word for the untouched file. Inside SetUp, ASSERT_TRUE on Open and Close stops the test cleanly if writing fails, which EXPECT_TRUE never did. The tests become TEST_F and just use the member. The DemoData can move to one file-scope object next to header, with the same comment style, and Parse can fill it directly. Each call to DemoParse overwrites it, so sharing one across tests costs nothing. Parse still needs a place to put the version when the caller doesn't want it. A local it points at when the argument is null does that, and the caller's pointer goes straight through otherwise.

The inputs in Ticks are set up by copying and patching, for example fire is made from control and then has four fields reset. That is hard to read, because each event's real values are spread across several statements. Aggregate initialisers in DemoInput's member order (kind, action, player, hasArgument, argument, key, settings) state each event in one line. The float aim still has to reach the uint32_t argument by its bits, so I take those bits with memcpy first. The member order needs checking against the struct's declaration. If it is wrong, the compiler may still accept it, and the round-trip test would not catch a mix-up, since it compares what is read back against the same Ticks(). End becomes a single brace expression in the same way, with the players swapped and frags 3 and -1.

The two Encoded overloads differ only in which encoder they call. A template taking the part and a pointer to DemoEncodeWorld or DemoEncodeEnd removes the duplicate, at the cost of naming the encoder at each call site. I prefer that to keeping two overloads, because the offset computation in ValuesOutOfRangeAreRefused then plainly says it measures the world's encoding. For events, comparing a tuple of the scalar fields gives one EXPECT_EQ, and on failure gtest prints both tuples side by side. kind goes in as an int so the enum prints as a number. settings still needs its own operator== check, because it is not a scalar field.

In the version test I'll narrow the list to 0, 2 and 0xFFFF. Those still cover a version below, above and at the far end from the current one. Everything else keeps its meaning: a flipped bit at every byte from 6 on, truncations to 6, 100, half and all-but-one bytes, one extra trailing byte, and the reseal-then-corrupt cases at the same computed offsets.

What the suite must still pin down is unchanged. The header, world, end and every event of the 300-event tick come back exactly as written. The hash and delta of each tick match. Other versions report OTHER_VERSION and leave the read version in place. Short or wrong-magic files are NOT_A_DEMO, and every damaged or out-of-range file is DAMAGED. After the rewrite I'll run the suite to confirm it passes as before.